When this user lacks permission to open the phone's USB device, for example because the udev rule is not installed yet, the failure currently shows up as a generic I/O error. The app cannot tell it apart from other failures, so it cannot point the user at the fix. This case should be reported as its own, recognisable kind of USB error.

Today UsbErrorKind has only io, exclusiveAccess and notFound. openFailure turns libusb's busy code (-6) into exclusiveAccess and -4 into notFound. Everything else, including -3, the access-denied code, becomes io(-3). The device link and onboarding screen want to treat a permission failure as a final state whose fix is installing the udev rule. They cannot do that from an io error carrying a bare number. So I'm adding an access kind with a factory, UsbError::access(), whose message is "access", and extending the header comment that lists the message texts.

The mapping has to apply wherever libusb reports -3, not only on open. Both openFailure and fromLibusb should produce access for it, and the source file's mapping needs updating to match. The existing test expecting openFailure(-3) to equal io(-3) must change to expect access from both functions. Callers that switch over the kinds probably need a look so the new case is handled.